When the folder chosen in the Open listing holds only the data files of installed tests, the listing leaves them out and says just "No data-files in ..." with the folder. People see files in the folder with the file manager and cannot tell why none are offered. The message should name those files, say that they belong to installed tests whose curves are on the worksheets and graphs, and say how to get one listed or copied. A file that only shares a test's file name in another folder must not be named as a test's file.

Today BuildFileIndex opens the listed folder (OpenPath, or the data directory when it is empty) and collects device and inode pairs for each installed test's current data file, in a list called active. Entries whose stat matches one of those pairs are skipped. When nothing is left, the person gets the bare "No data-files in  ...", a CR and the folder, under the title "Open", the count stays 0 and row ends at -1. The message does not say that files were left out on purpose, so a folder that plainly contains M-files looks broken.

I will keep the skipping exactly as it is and record the name of each entry skipped because it matches a test's device and inode, in a testFiles list. A small helper, NoDataFilesText, then builds the message. With an empty list it returns the old text unchanged, so every other empty folder reads as before. Otherwise it adds a blank line, "It holds only the data files of installed tests:" with the names joined by ", ", and a line explaining that the curves are on the worksheets and graphs and how a file becomes listable: give the test a new data file, remove the test in the installation, or copy it with the desktop's file manager. To keep one matcher, I will factor the inode comparison into an isActive lambda and use it both to skip an entry and to decide whether it goes into testFiles.

Matching on device and inode rather than on names is what makes the edge cases come out right. A symlinked spelling of the data folder reaches the same inodes, so it gets the same explanation. A copy named like a test's file in another folder is not that test's file. It should probably still stay out of the listing through the existing name handling, which I need to check, but it must not be named as a test's file. That folder gets the plain message. Non-data files such as NOTES.TXT are neither listed nor named. The names need a stable order, probably sorted by name, because directory order is not defined.

The test needs a fixture with two tests whose ActiveFile, DataFileName and DataFileDir point into the data folder, with those files present, plus NOTES.TXT. It also needs an "other" folder holding a copy named like test 1's file and a symlink alias to the data folder.

The test should pin down, for the folder, the alias and the other folder, that exactly one message appears, the exact text, the title "Open", FileCount 0 and row -1. It should also check that once the folder gets a data file of its own, that file alone is listed and nothing is said.